The programming-mode header now mixes the exchanges with the unit and the activation workflow: window look, messages, link state. That workflow should live in its own workflow layer, apart from the exchanges. This test rig must follow that move, so it keeps building and activating the link against the pseudo-terminal unit.

The rig in this test opens a pseudo-terminal, serves the simulated unit on a thread and points ws.settings.Port at the slave path. It then calls link::ActivateLink and compares the result with link::ActivationResult::Active. In its destructor it calls link::DeactivateLink when the link is not Neaktivni. Those calls are being moved out of the link namespace. The programming-mode header keeps only the poll, identification, query and release exchanges and their ladders. Activation and release become workflows in workflows/link_workflows.h under the vexa namespace, next to ApplyLinkState and LookOf.

So I include workflows/link_workflows.h and drop the link:: qualifier on ActivateLink, ActivationResult and DeactivateLink. I keep the onBlock hook and the rest of the rig as it is. The benchmark rig gets the same edit, plus its move from stats to ledger.counts(). The test still has to pin down that activation reaches Active over the real serial path and that teardown deactivates cleanly.